When merging a recording directory, a failure while listing the directory is not detected. A listing that is cut short looks like a session with fewer processes, so the merge quietly drops files. Instead, it should fail with an error naming the directory and the cause.

Right now merge_recording opens the directory and loops on readdir, collecting names that end in ".rec". Then it closes the handle, sorts the names and goes on. readdir returns null both at the end of the listing and on an error, and the code never checks which one happened. An I/O error partway through therefore gives a partial list of .rec files, and the merge goes ahead as if those were all the processes. The output looks valid but is incomplete.

The fix is the standard errno dance. I set errno to zero before the first readdir and again after each entry, because the body (string construction, push_back) could leave errno set. After the loop I capture errno before closedir, since closedir may overwrite it. If it is nonzero, I fill *err with "cannot list", the directory and strerror, and return false, which matches how the earlier open failure reports. A test should check that a normal directory still merges, and ideally that a forced readdir failure produces this error rather than a short merge.